After loading a module, the fuzz harness checks the song against mpt::songInvariants, and then applies its own local envelope check. That check only covers the harness. Its messages also don't say which instrument is at fault. Envelope rules (1..12 points, first at tick 0, ticks never going back, values 0..64) should be part of the shared song invariants. Then every caller enforces them, and each failure names the instrument.

Right now playModule calls mpt::songInvariants(mod). Only if that returns nothing does it run envelopeBroken, a static helper in this file. The helper walks each instrument's volume and pan envelopes and skips disabled ones. It returns bare messages like "envelope point count" or "envelope ticks go back", with no index. The rule clearly belongs with the other song invariants. The helper's own comment even says it covers what songInvariants "leaves out". Other users of songInvariants probably miss it entirely.

I'm moving the same checks into songInvariants' per-instrument loop and reporting through at(..., i), so failures carry the instrument number. That lets me delete envelopeBroken and the extra branch in playModule. The call to fail("loaded song", ...) stays as it is. The limits must not drift in the move. The point count must stay 1..12 with a non-null points pointer, the first tick must be 0, values must be ≤ 64, and a tick equal to its predecessor is allowed. Disabled envelopes are still ignored. The message wording changes, so any test matching the old strings needs a look. A test should feed an enabled envelope that breaks each rule in turn and expect a message naming that instrument. It should also check that a disabled, malformed envelope still passes.